Several test fixtures each build their own scratch folder under the temp directory, and they name them differently. Some add the process id and a counter, others use only the test name. When two builds run their tests at the same time, folders can collide, and cleanup is repeated in every fixture. Every test that writes files should get its own fresh folder that cannot be shared, made and removed the same way everywhere.

In this file, FilesTest's SetUp builds `dir` by hand. It uses the temp directory, the suite and test names, the pid and a static atomic counter. It wipes any old folder and then creates the program and drawings subfolders, and TearDown removes it all. This particular fixture is already unique per process, but the vxa, vxm, assocmenu and assoctexts fixtures name their folders by test name alone. So a repeated run or a second build folder can trample them. Copying the pid-and-counter logic into each one would multiply the duplication, so I'm moving it into one shared ScratchFolder helper in support/scratch.h. It creates the folder when constructed and removes it when destroyed, with a prefix per caller.

Here, as members, `scratch` has to be declared before `dir` so that `dir` can be initialised from `scratch.str()`. Making `dir` const also means SetUp can no longer reassign it. SetUp still creates the two subfolders. Since the folder now exists before SetUp runs, SetUp only adds the subfolders. Cleanup becomes the member's destructor, which runs after the fixture finishes, so TearDown goes away. The existing FilesTest cases should still pass unchanged, which confirms In() still resolves inside the drawings folder.